A filter whose expression uses CURRENT_DATE keeps the date it folded in when it was prepared. If the filter lives past midnight, it silently matches against yesterday's date. Callers need a way to refresh such folded values. When nothing changed, the filter and its built set should stay untouched.

Today TKuraFilter folds function constants like CURRENT_DATE once, during Prepare, and then keeps using them. Reset only drops cached sets, so it cannot bring a stale date up to date. I want a public method that re-runs the folding over the prepared tokens and reports whether any value moved. TKuraExprPreparer probably needs a Refold pass that recomputes these constants in place and returns true on change. Only then do I call SetOptimizeLevel to classify the filter again, since a new constant may alter index use. On no change I return false and leave level and sets alone, which avoids needless rebuilds. If the filter was never prepared, the method throws a logic_error.

The test prepares "Due < CURRENT_DATE AND Done = FALSE" and calls the method right away. It should pin that the method returns false and that the level remains olFull. Evaluate must still give two bits, records 1 and 6.